Several die-design feature tests (keyway, heelpost, die shoe, clamping slot) each repeat the same hand-written loops. One loop checks the values of an entity's expressions, counting a missing expression as -1. Another checks the titles and numbers of attribute records. The copies are easy to let drift apart. The checks should live in one shared place in the test fixture so every feature test verifies these values the same way.

Today each feature test loops over positions itself. For each one it calls AskEntityExpression on the parameters, maps a null result to -1.0, otherwise takes EXP_ask_value_of_exp, and compares against an expected array, labelling failures "position" or "expression" with the index. The attribute-record check is also copied. It compares the C string at the start of each DieAttributesRecord to a title, then compares the int32 at byte 236 (read with At) to a number, labelled by the title. These tests already share the DieDesignFeature fixture, which has static helpers like ReadAttributeRecords. So the natural home for these checks is two more static helpers on that fixture.

The expression helper takes the parameters as the DIEDES_GENERIC_BODY_PARMS base, so Heelpost, DieShoe, ClampingSlot and Keyway parms probably all convert to it; that needs a check. It takes the entity number, a pointer to the expected values, a count and a label, so each caller keeps its own failure text. Single-value checks, like heelpost's percentage and the clamping-slot angle, stay inline because they have no index. The helpers use EXPECT rather than ASSERT, so one mismatch still reports the rest. The callers' array sizes must cover n. Behaviour should be unchanged: the same tests passing with the same messages is what to confirm.